The renderer has two ways to project a mesh and append its triangles to the frame list. One takes a single mesh with its view. The other takes the batch of pending meshes for a draw pass and shares the vertex work among the workers. Keeping both means two code paths that can drift apart, and the batch documentation is defined in terms of the single-mesh path. Leave only the batched path, document it on its own terms, and keep the single-mesh behaviour tested through it.

Today `queueMesh` projects a mesh's vertices through the given view with `ProjectVertices`, skipping that step when `vertexCount` is not positive. It then calls `appendPolygons`. `queuePendingMeshes` does the same for every pending mesh, but it projects through `projectPendingMeshes` on the context's workers and then appends in order. Its header comment opens with "queueMesh for every pending mesh", so deleting `queueMesh` means rewriting that part of the comment. The new comment must say that vertices are projected through each mesh's own view, that triangles go in mesh after mesh, that triangles beyond capacity are left out, and that afterwards none are pending. Any remaining callers of `queueMesh` elsewhere still need a look and must move to building a `PendingMeshes`.

The rendering test exercised `queueMesh` directly, so I'll rename it to describe the behaviour. I'll replace the calls with a small lambda that fills a `PendingMeshes` with one mesh and the moved view, sets count to 1, calls `queuePendingMeshes`, and checks that `pending.count` returns to 0. The existing assertions stay the same. An already queued triangle comes first, the mesh's two triangles follow in order, and the vertex camZ shows the mesh was projected through the view it was given. Starting one slot short of capacity lets only the first triangle in. One thing I'll rely on: the batch path probably projects even when the capacity is nearly full, just as the old function did.